Library search works by joining an item's searchable fields into one string with a special separator, then working to keep wildcard patterns from matching across that separator. This is fragile. Matches should never straddle two fields, and that should hold without any separator trick.

The pattern tests currently include `neverSpansTwoRoles`. It builds "Dragon" + `LibraryItem::kSearchSeparator` + "Tales" and asserts that "n*T", "n?T" and "n[^a]T" do not match it, while "t*s" still does. Every wildcard form, and especially negated character classes like [^a], has to be taught to exclude the separator, so `searchExpression` carries that burden. I would rather have the filter test each role's text on its own. Then a pattern cannot reach across fields by construction, and the expression no longer needs to know about any separator.

Once roles are matched independently, the joined-string case stops describing real behaviour, and `kSearchSeparator` will probably go. So I drop this test and the `libraryitem.h` include it alone needed. The other pattern tests do not depend on it and stay. I still need to check other uses of the separator. I also need to confirm that the per-role behaviour is covered somewhere model-level: a query like "n*T" against a title "Dragon" and an author "Tales" must not match the item.